Several places format shipping numbers in their own way. The shop-page placeholder expansion ([Width], [Height], [Length], [Value], [Weight]) is one of them. Each carries its own copy of the locale-independent fixed-decimal writer and its own inch and pound conversion factors. When those copies drift, the figures on a shop page can stop matching what the rest of the program shows and computes. The expansion should get its number text and unit conversions from the project's shared shipping-unit code, and every placeholder should expand exactly as it does today.

Today this file has a private `fixed` helper. It writes a double with `std::to_chars` in fixed notation into a 400-byte buffer, which keeps a "." even when the process locale would use a comma. On top of that, `size` turns millimetres into whole centimetres with `millimetres / 10` (so metric always ends in ".0") or into inches with a literal 0.03937007874015748. `weight` multiplies grams by 0.001 or by 0.002199929602252728, the pound of 16 ounces at 28.41 g named in the comment. The same to_chars pattern is repeated in the amount formatter, the rate-sheet number text and the grab number code, and unit constants are redefined in several files. I'm moving the fixed-decimal writing into `ShippingUnits::fixedText`, which the other callers use too. The size and weight wording goes into `UnitTexts::sizeWholeCentimetres` and `UnitTexts::weightTenths`, so this file only wraps the returned `std::string` as Latin-1 through a small `numberText` helper.

The main risk is a silent change in the conversions. The weight here uses the 28.41 g ounce pound, not the 454 g pound that another file defines locally. So `weightTenths` probably needs `kPoundsPerGram` or an equivalent factor matching 1/454.56, and I still need to check that. The metric size has to keep truncating to whole centimetres before writing one decimal, and inches need the 25.4 mm factor. `[Value]` keeps two decimals. The FirstCapture header has moved under patterns, so the include path changes with it. The charconv and iterator includes are no longer needed here.

Tests should pin the exact expansions. A metric size of an odd millimetre count must truncate to ".0", and an inch size needs a known value. Weight needs a case in kilograms and one in the 28.41 g pounds. `[Value]` at 12.5 must give "12.50" even under a comma-decimal locale, so any factor mix-up or locale leak shows up.